A themed HTML check box does not show its pressed look when it is pressed with the space bar. Pressing it with the mouse draws the themed "pressed" box. Holding space on a focused check box sets it down, but the window keeps the old picture until something else makes it repaint. Keyboard users should get the same visual feedback as mouse users: the focused, themed check box should look exactly as it does when held down with the mouse. A test should cover this, and it should check what the window actually shows, not a fresh render.

In TCustomHTMLButton::KeyDown, a space press only calls SetDown(true) before passing the key on to TCustomControl::KeyDown. When theme states are shown, being down changes the box's drawing. The mouse path produces the pressed look in the existing test, but the space path requests no repaint. My reading is that the down flag changes and the pixels on screen do not, which leaves the pressed state invisible. To fix this, in the space branch I call Invalidate() right after SetDown(true). I only do it when ShowsThemeStates() is true, the same condition under which the pressed look exists, so unthemed boxes are not repainted for nothing.

The existing ThemedBoxShowsHotPressedMixedAndDisabled test cannot catch this. It reads GetFormImage(), and that probably paints the control from its current state. A missing invalidate is therefore hidden. I switch the helper to GrabShownImage(b) from WindowPixels.h. It captures what the control's window really shows, after Application->ProcessMessages() flushes any pending paints. That is the stated point: a state change that is never repainted leaves the old picture. Because the grab is now relative to the button instead of the form, the sampled rectangle moves from x 10..29, y 5..34 to x 0..19, y 0..29. I assume this covers the same box area, but that still needs checking against the button's placement in the Host form.

I add a keyPressed look. It focuses the button, processes messages so the focus paint settles, and sends sim::KeyDown(VK_SPACE) to the button. It releases with KeyUp after the grab, the same way the mouse case releases after the grab. The assertion is equality between pressed and keyPressed pixels, not just inequality with normal. Equality pins down that the keyboard shows the same look as the mouse.

I limit the assertion to check boxes (!radio). A radio button probably reacts to space or focus differently, for example by becoming checked on focus, so its pixels need not match a mouse press. Equality also depends on focus drawing. If the mouse press also focuses the button, the two images should agree. If not, a focus rectangle could break the match, and I will need to confirm that when running the test. The other looks now also go through the real window capture, which should make their inequality checks stricter, not weaker.